The three functions that split long GB answers into pages each carry their own copy of the paging loop. Two of them also build the same catalog body by hand: the Catalog Response and the Catalog Notify differ only in the root element and in how the SN is given. The copies have already drifted, one written as a do/while and one as a for loop, and each must keep its own rule for an empty list. I want a single paging rule and a single catalog page body, with every output staying byte-for-byte the same.

There are three paged builders today. gbCatalogPages and gbRecordInfoPages each clamp pageItems to at least 1 and then run a do/while. Each pass takes n = min(pageItems, items.size() - at), builds a Response document, pushes its text and advances at by n. Because of the do/while, an empty item list still yields exactly one page, with SumNum 0 and Num 0. gbCatalogNotifyPages clamps the same way but uses a plain for loop stepping by pageItems, so an empty change list yields no pages at all. Its body repeats the catalog Response body almost line for line. The differences are the root is "Notify" and the SN comes in as a uint32_t and goes through std::to_string.

The real cost is duplication. The loop exists three times in two shapes, and the catalog body exists twice. Someone fixing how DeviceList or SumNum is written has to remember both copies. The empty-list rule is encoded only implicitly by the loop shape, so it is easy to change by accident.

I will put the slicing in one helper inside an anonymous namespace. It takes the total, pageItems, a flag for "emit one empty page when there is nothing", and a callable that builds one page from (first, count). The empty-page rule then becomes an explicit argument instead of a side effect of do/while versus for. The catalog body also moves into one function that takes the root element name and the SN as a string_view. The Response passes "Response" with the given SN. The Notify formats its uint32_t into a local string first and passes "Notify". RecordInfo keeps its own body inside the lambda, since that body has nothing in common with Catalog beyond the envelope. I considered merging the three public functions behind a single entry point with a mode enum, but the callers differ in SN type and item type. A template plus small lambdas keeps the public signatures untouched, so no caller has to change.

The edge cases must come out identical. With zero items, Response and RecordInfo must still get one page built as (0, 0), and Notify must still get none. With items, the for loop stepping by pageItems gives the same page boundaries as the old do/while that stepped by n, because every page but the last is full. Computing total - at stays safe because at < total holds inside the loop. A pageItems of 0 still becomes 1. The Notify lambda captures the local SN string by reference. That is fine because the helper calls the lambda synchronously before the local goes away.

The same cleanup pass also affects sibling code in other files. The case-insensitive Content-Type checks for application/sdp and application/mansrtsp are probably two more hand-copied loops that should share one helper. I still need to check that such a helper exists and is declared where both call sites can reach it. That piece is separate from the paging work here.

Tests should pin the exact output, not just the page counts. For Catalog Response, RecordInfo and Catalog Notify, check three cases: zero items, exactly pageItems items, and pageItems + 1 items. Compare the XML text, including SumNum, the Num attribute and the root element, against the current output. Also check that pageItems 0 behaves as 1, and that the Notify SN is the decimal text of the number.